In the colour-pick overlay, the hint banner at the top does not appear until the mouse has moved over the overlay, so the user first sees a bare screenshot with no instructions. When the pointer is near the top centre, the banner also covers the crosshair. The hint should show as soon as the overlay opens, and the crosshair should stay visible everywhere, including over the banner.

In `PickOverlay::paintEvent` I draw the grabbed pixmap and then return early if `pointer_` is empty. Only after that check do I draw the XOR crosshair and then the hint box. So before the first mouse move the hint is never painted. Once it is painted, it comes last, which means the filled `QColor(0, 0, 0, 180)` box and its text cover any part of the vertical crosshair line that runs through it. Both problems come from the paint order. I could draw the hint separately in the no-pointer case, but that would duplicate the hint code and still leave the covering problem. The simpler fix is to reorder: pixmap first, then the hint box, then the `pointer_` check, then the crosshair.

The crosshair keeps `RasterOp_SourceXorDestination`, so it inverts whatever is under it, including the dark banner. I'll add a short comment explaining why. The white pen set for the hint text is still active when the lines are drawn, so I can drop the separate `setPen` call. Switching back to `CompositionMode_SourceOver` also becomes unnecessary, because nothing is drawn after the lines. A test or manual check should confirm that the hint appears with no pointer, and that the crosshair is visible where it crosses the banner.